The page selector drop-down cuts long page captions such as "Jammers Vs Battle Computers" when it opens, because its list is no wider than the narrow selector box. When the list drops, it should be wide enough to show every caption whole. The selector box itself should keep its current width so the window layout does not shift.

Today ComboBox::showPopup works out the list's width each time it opens. It takes the first column's size hint, adds twice the frame width, and adds the vertical scroll bar's width when count() exceeds maxVisibleItems(). It sets that as the view's minimum width, so the list grows without the box growing. The page selector is a TAutoDropBox, and it has no showPopup override of its own and does not come through ComboBox, so it never gets this widening. I'll move the calculation into a free function, widenListToItems(QComboBox&), declared in the header. ComboBox::showPopup will call it, and TAutoDropBox::showPopup can call it before opening its list. Copying the arithmetic into the second class would let the two drift apart. Widening the box itself is ruled out because the box must keep its width. The list has to be measured each time it opens, since items can be appended later. The scroll-bar allowance covers the selector's 15 visible items when it holds more than that.

The test opens the selector and checks that the list viewport is wider than the horizontal advance of "Jammers Vs Battle Computers" in the selector's font. It also checks that the selector's width stays 153 and then closes the popup.